The drawing code that places rotated text boxes, transformed inserts, arcs, rotated rectangles and multiline offsets computes its sines and cosines directly through the standard library on long double. The results depend on the compiler and platform, because long double precision and the maths library differ between builds. Angles that should land exactly on an axis, such as quarter turns, can leave tiny residues that shift rasterised points by a pixel. These shapes should render identically on every supported build, with axis-aligned cases coming out exact.

Today this file calls std::cos and std::sin on long double wherever it turns an angle into coordinates. TextBoxMeetsSurface converts Degrees to radians and rotates the box corners to get a bounding box. TransformPoint rebuilds a point from LineAngle plus T.Rotation and a radius. DrawArcAtCentre finds the mapped start and end points of an arc from A1 and A2. DrawRectangle builds the two corners adjacent to (X1, Y1) from R.Angle and R.Angle plus kPi / 2, while the far corner comes from R.X2 and R.Y2. DrawMultiline's Right lambda offsets each vertex sideways by C along the segment normal. Every one of these feeds coordinates straight into rasterisation or a surface-intersection test.

The trouble is that long double is not a fixed format. On some toolchains it is the 80-bit extended type, and on others it is plain double. The library's sin and cos also differ in how they reduce their arguments and round. kPi is itself a rounded constant, so something like cos(kPi / 2) gives a small non-zero value rather than 0. How small that value is depends on the build. After MapX/MapY and rounding to pixels, that residue can move an endpoint or corner by one pixel, and it can flip a BoxMeetsSurface-style culling decision near an edge. The output then drifts between platforms, which undermines any comparison against reference renders.

I want every trig call in this file to go through one shared pair of helpers, Cos and Sin, kept in a small drawing-level header next to the other simulator drawing headers. I prefer that to a local fix here, such as rounding results to a tolerance or adding file-local lambdas. The behaviour is needed by any drawing code that turns angles into points, so it belongs in one place. Keeping the call shape identical, with the same argument and the same long double result, means each call site stays a mechanical substitution. The surrounding arithmetic does not change. That includes the float casts in DrawRectangle and TransformPoint and the fmod span normalisation in DrawArcAtCentre. The helpers should be deterministic on every build, and they should return exact values at multiples of a quarter turn so that axis-aligned rectangles and right-angle rotations stay exact.

The helpers have to handle a few edge cases. Non-finite input must flow through as NaN rather than being clamped. DrawArcAtCentre checks Finite before the trig, but TransformPoint and DrawMultiline do not, so the helpers must not mask bad data. Negative angles and angles well beyond 2π turn up, for example LineAngle plus a rotation, or Angle + kPi / 2. Argument reduction must keep them symmetric: Sin(-x) should equal -Sin(x), and sine and cosine should stay consistent with each other.

Other files in the simulator drawing code probably call std::sin and std::cos the same way and should be moved over too, or the inconsistency simply relocates. I still need to check them. I also need to look at whether LineAngle and the angle helpers used by curve walking rely on the library's atan2. That is a separate source of variation, and this change does not address it.

A test should pin down exact results at 0, kPi / 2, kPi and 3 * kPi / 2: cosine and sine of 0 or ±1 with no residue. It should also check that DrawRectangle with R.Angle of 0 yields axis-aligned corners with exactly matching coordinates. It should check that the DrawArcAtCentre endpoints for a quarter arc land on the expected pixels. Finally, it should check that TextBoxMeetsSurface at 90 degrees produces the same bounding box as swapping the width and height.